Today the charts of a project's log files can only be generated from the windowed application. I want to run that generation from the command line as `chronava generate PROJECT [--user=NAME]`, so it can be scripted or run without a display, with the output printed to the terminal.

The subcommand table in this file currently holds convert and dump, which exist only when CHRONAVA_HAVE_CONVERT is defined, plus version. Each entry pairs a name and a help line with a thin runner. The generation logic already lives in the app layer, where generateProject drives it through AppCore and windows. A headless entry point, generateCommand, is being declared alongside it. It takes argc/argv and the install directory, prints message-pane lines to stdout and boxes to stderr, and returns 0, 1, 2 or 3. I add a runGenerate wrapper that forwards to it, passing app::executableDir() from app/shell.h as the install directory. I am not rebuilding the core here.

Generation does not depend on the converter, so the new table entry goes outside the #ifdef block, before version. Its help text is "generate PROJECT [--user=NAME] generates the charts of a project's log files". Tests should check that "generate" dispatches to that runner and that its exit code comes back unchanged, including 2 for bad usage.